When an assignment that runs before an integration step drives a state to infinity or NaN, the step does not fail right there with a useful error. Such a divergence should fail the step, naming the state, the step's start time and that a pre-step assignment caused it. Post-step assignments and events already get this treatment.

Today the pre-processing plan runs through EvaluateOnCopy in ExplicitIntegratorInterface::StartStep and in AdamsMoultonInterface::AdvanceStep. Only evaluation errors stop the step there. After post-processing, CheckPostProcessedStates walks the state_no_comm plan and reports the first state that LeftFinite says left the finite numbers. Its cause text, "an assignment after the step, or an event, set it so", is fixed inside it. I want the same check after pre-processing, with a different cause. So I'll pull the loop out into an internal CheckAssignedStates that takes the cause as a parameter. I'd rather do that than copy the loop, so the two checks cannot drift apart.

Next I'll declare a PreProcess in the header next to PostProcess. It returns true at once when there are no pre objects. Otherwise it runs EvaluateOnCopy and then compares scratch (the values before) with current (after). The time reported is whatever after[kTimeSlot] holds. Both integrators have to call it. Tests should pin down that a pre-step assignment producing NaN or infinity fails the step, and check the exact error naming the state.